Text in a drawing can't be created or edited yet. It is only read from the file and written back unchanged. The workspace settings also ignore everything text-related. That covers the configured fonts directory and the default text height, aspect, spacing, kerning, slant, rotation, word and line spacing, line direction and font name. Applying the configuration should make the document's text pick up the fonts from that directory as well as the shipped ones, and start from those defaults. Then newly typed text looks the way the user set it up.

Today ApplyConfiguration sets the background colour index, the background and the frame's mark dimensions, and does nothing for text. The document now owns a text layout and a font source. Its constructor points the source only at fonts::ShippedFontsDir(), and SetFontSource lets me replace it. So here I install a text::TDirFontSource that searches config.FontsDir first and then the shipped directory. The user's fonts come first, and the shipped ones still resolve. I then copy the default text values from the config into document_->Text().Params, casting the kern mode to std::uint8_t.

The font descriptor needs more care. A font name alone doesn't say whether it is a vector font. So I look it up in the freshly installed source as a kind-1 font. If it is found, I use kind 1 with height 1 and weight 0. Otherwise it falls back to kind 0 with height 2048 and weight 4, which is probably the outline-font convention; that needs a check. The lookup has to come after SetFontSource, or it would search only the shipped directory. I also set the text's PaletteSize from the view's colour count so that layer colours map correctly.

A test should write a vector font into a temporary fonts directory and point FontsDir at it. Running a script that selects it with font, places text with text and types characters should then produce characters in the expected paragraph. The ruler script test does this with Box7.